A package's product name can be a Windows device name, such as "Nul.txt". That name becomes the proposed installation folder and the program group, so installing such a package would fail. The package check should flag this as a fault, naming the product and saying it is a device name. The CLI tests should cover this case.

Today the package check looks for a damaged signature, for the view's notes and for entry findings. It never looks at `view.descriptor.product`, even though that name is used for the proposed folder and the program group. Device-name detection probably already exists in `isSafeEntryPath`, which handles entry paths. I can reuse it by prefixing a backslash to the product, rather than writing a second device-name check that might drift from the first. The report should be a real fault, not a strict-only note, because no folder can carry that name. Whether `isSafeEntryPath` also rejects other things, such as stray separators, still needs a look, since the message only speaks of device names.

In the table-driven `PackagesOfAnIndependentWriter` test, I add a row that sets `f.product` to "Nul.txt". It expects list code 0, check codes 1 and 5, and the message text "product name Nul.txt: a device name". Because the list path now runs with a product other than "Table Product", the list assertion should build the expected "Product: " line from `f.product` and end it with a newline. That pins down the whole name rather than a prefix.